A picture sent from the photo library loses its name once the chat is closed. While the chat is open, the row can be named by the picked file ("castle.jpg"). On a later run, though, the stored message holds only the thumbnail's pixels and the upload's address, so that name is gone. The name a picture was picked under should stay with the stored message on this device, so later runs still show and open the picture under it. The name should not go to the peer. A received picture's own extra must not be read as its name.

Right now sendImageMessage only calls send with an LMImageMessage built from the image, and send returns void. The name is known at that point through image->label(), but nothing keeps it. The message content carries only the thumbnail's pixels, so when a later run decodes the content from its stored form, it has no trace of the name. The wire format must not grow to carry it, because the name is local business. The stored message's local extra, which is never sent, is the right home for it.

So send needs to hand back what it made. It returns the message on every path: nullptr when the client produced none, and the message itself when the store refused it (id below 1) or accepted it. The header comment on send should say this. In sendImageMessage I keep the label only when the message is stored (messageId > 0) and the label is non-empty. The write goes through a new LMChatClient::setMessageExtra. The in-memory message->extra is updated only if that call succeeds, so the screen never shows a name the store doesn't have. A failed or unstored row keeps no name, since there is nothing to persist it to. Every LMChatClient implementation has to gain the override: the facade forwards it to LMIMClient, and the scripted and store test clients need one too.

A test should pick "castle.jpg" from the library and check that the sent message's extra is that name. It should then swap in content decoded from the encoded form, as a later run would see it, and confirm the row still reads "castle.jpg" and opens full size. A received picture carrying an unrelated extra should still be named by its URL, here meadow.jpg.